The BoundedSpline header comment says it is evaluated beyond the end points on the nearest end piece's polynomial. It does not warn that SegmentCurve, which the worker uses, instead follows the straight line of the end rows there. Readers may assume both extrapolate alike. The comment should state the difference and fix its over-long wrapped line.

The class comment on BoundedSpline ends by saying that outside the end points it is evaluated on the polynomial of the nearest end piece. That is true of BoundedSpline itself. The worker, though, goes through SegmentCurve, which continues the straight line of the end rows beyond the data. Someone reading only this comment could expect the worker's results past the ends to follow the end cubic and be surprised. I keep the statement about BoundedSpline as it is and add a parenthetical naming SegmentCurve and how it differs, so the comment documents the contrast where the extrapolation rule is given. SegmentCurve's behaviour should still be checked so the note matches it.

While editing, I rewrap the sentence that runs past the column width ("Either way every point keeps its value…"). Its wording stays the same. The change is to a comment only, so behaviour does not change. No test is needed, though a test that pins SegmentCurve's linear extrapolation would guard what the note claims.